The process exit codes, the enum, the mapping to an integer and the table of meanings that `--help` prints, live inside the command-line layer. They describe how a download run ends, not anything about parsing arguments. Any other code that needs to report or check those outcomes has to reach into the CLI to get them. The exit codes should be available as project-wide definitions, outside the CLI. The numbers and meanings users see must stay exactly the same, and the end-to-end tests must keep checking them.

This end-to-end test reaches the exit codes through the CLI layer. It includes "cli/exitcodes.h" and says `using enum cli::ExitCode`. Every expectation on a process result, except the `--help` run's literal `0`, goes through `cli::toInt`, and the `--help` check walks `cli::exitCodeTable` of `cli::ExitCodeInfo`. The `Case` struct also stores a `cli::ExitCode`. So the test only compiles if the exit codes are a CLI concept, and that is the coupling I want to remove.

I am moving the exit-code header out of the CLI, into the area that describes a run, under the plain `quill` namespace. The other choice would be to leave a thin forwarding header in `cli` that re-exports the names. I don't want that, because it leaves two spellings for one thing and keeps the CLI as the apparent owner. Callers move to the new name once.

In this file the edit is mostly mechanical. The include becomes the run header. The test sits in `quill::e2e`, so after the move an unqualified `ExitCode`, `toInt`, `exitCodeTable` and `ExitCodeInfo` resolve through the enclosing `quill` namespace. The `cli::` prefixes can simply go. `using enum ExitCode` still brings `Usage`, `BadRecord`, `PortError` and the rest into scope, so the bare enumerators in the cases and in `FileRewrittenMidDownloadNeverCompletes` and `UsageErrors` keep working. The message texts are a different matter. `cli::text::LostBeforeLastAnswer` and `cli::text::NoBaud` still come from "cli/clitexts.h", because those texts belong to the command line, and they keep their `cli::` qualification. I should also check that no other `toInt` in `quill` makes the unqualified call ambiguous. The argument type is `ExitCode`, so overload resolution should pick the right one.

The same change is needed in every other user. The multi-device end-to-end test has the same include, the same `using enum`, a `Case` field of type `ExitCode`, and `toInt` calls, including the one compared with the JSON `exit_code` field. The CLI's `main` sits at global scope with `using namespace quill::cli`, so it needs `using quill::ExitCode`, `quill::exitStatus` and `quill::toInt` to keep its unqualified uses. The build setup that lists the header's location probably needs updating too, and I will search for any remaining `cli::ExitCode` or `cli::toInt` before calling it done.

The behaviour must not change. The moved definitions should keep the same enumerators, numeric values and meanings. Because the tests compare against `toInt(...)` of the enum, not against literal numbers, they will not catch a renumbering. The guard here is `HelpListsEveryExitCode`: it checks that `--help` prints each table entry as its number, two spaces, then the meaning. If the table and the help text drift apart, that test fails.

For verification, the existing suites are the right pin: the parameterized `Cli` cases for each outcome, the port-lost case expecting `PortError` with its JSON `port_failure`, the rewritten-file case expecting `BadRecord`, the usage errors, and the help listing. I will also rerun the multi-device suite, because its JSON `exit_code` check ties the reported value to the same `toInt`. No new test is needed, because nothing user-visible changes; the point is that these all build against the new location and pass unchanged in substance.